When a request fails today, the program shows the error box and then ends, taking everything the user typed with it. A user who picks no level or enters too much text has to start over. The window should stay open after the box, with the texts and the last good code kept. A too-long failure should say how much fits.

The window should also tell the user when the shown code no longer matches the inputs. Enter should generate. Ctrl+C should copy the code. The search address should be configurable. Characters that silently change the address should be flagged, with a one-click way to escape them.

Today 生成二维码 joins 编辑框3, 编辑框1, 编辑框4 and 编辑框2 as GBK. It takes the first byte of the level text and asks 创建二维码 for a BMP the size of 图片框1. It then loads the BMP straight into a pixmap on the label. Nothing remembers what that pixmap encodes. The prefix comes from 搜索前缀() with no arguments, so the address is fixed. A report that unwinds through the handler only gets 请求守卫 restoring the button. The old failure tests expect the program to end after the box. There is no copy, no Enter handling and no warning about characters in the keyword or ID.

The core of the fix is to describe a click as a value. I will add a 请求 struct holding the joined content and the level, with defaulted equality, and a 当前请求() that builds it exactly as a click would. If 转义 is set in the settings, it percent-encodes keyword and ID. Because 到GBK yields GB18030, which always converts back to UTF-8, the .value() on 百分号编码 should not fail. A shown code is kept as 所示二维码: its 请求 plus the undimmed QImage. "Current" and "out of date" then become plain comparisons of that stored 请求 with 当前请求(). That is simpler and more honest than clearing the picture on every edit, which would throw away a code the user may still want. Instead 刷新状态 redraws the stored image either plain or through 淡化 at 0.25 opacity over white. It also shows 过时说明 in the free strip below the buttons. Keeping the original image means dimming never compounds.

For failures I wrap the create call in a 请求失败框 and catch 请求已失败. The window, the texts and the previous code survive, and the last code simply reads as out of date if the texts moved on. The box's callback gets a chance to add a line. For a text-too-long report, 补充说明 computes the capacity at the chosen level. It also checks whether level L would fit, so the message can suggest it. With no level selected the first byte is empty, the module reports it, and 计算文本容量 presumably returns nothing, so no extra line appears. The new test expects exactly that: an empty supplement and an untouched window.

The guard now takes a callback run after it sets and after it clears 请求中_. That way the copy action is disabled during a request, since the encoder pumps events. It comes back afterwards in both the normal and the failing path. Every textChanged on the four boxes and currentTextChanged on the level call 刷新状态. Applying settings saves them through QSettings, rewrites 编辑框3 from the new address and refreshes too.

Ctrl+C needs care. A focused QLineEdit claims the Copy shortcut through ShortcutOverride even with nothing selected. So an event filter on the two boxes ignores that override when there is no selection, and the window action fires. Enter in either box calls 生成二维码, and the existing 请求中_ check keeps clicks from nesting. Save and print appear in the context menu but stay disabled, because the output library is not hooked up yet. The header must declare the new widgets, actions and members. The screenshot tool has to point QSettings at a temp directory so it never shows someone's own settings.

Tests should pin down several things. After a failed click the window stays visible, the typed text is kept and the picture stays empty. Editing a box after a good click marks the code out of date and disables copy. Reverting the edit makes it current again. Copy puts both the image and the encoded text on the clipboard. Ctrl+C in a box with a selection still copies the text. Turning escaping on hides the warnings and changes what is encoded.